When the browser pairing's request id contains characters such as a slash, space or other reserved characters, the status and cancel addresses it goes into can break or point somewhere else. The id should be percent-encoded as exactly one path segment, so polling and cancelling reach the right pairing. Characters that are legal inside a segment, such as ':' and '@', should stay literal.

The browser pairing flow puts the offer's request_id into two addresses. One is the status poll, /companion/agent-pairing/<id>/status.json. The other is the cancel DELETE, /companion/agent-pairing/<id>.json. If the id goes in raw, a '/' splits it into extra path segments and a space makes the target invalid. The id comes from the service, so I can't assume it is URL-clean. The fix is to encode it as one path segment. That means escaping '/', space and the other characters that would change the path. Characters like ':' and '@' are allowed inside a segment per RFC 3986, so they stay literal. Encoding the whole id as a query component would over-escape them and could make the server see a different id.

The test uses an id that covers both cases, "req/1:a@b c". It should check that the poll goes to req%2F1:a@b%20c/status.json. It should also check that cancel_browser_pair sends a DELETE to req%2F1:a@b%20c.json. Using the fake clock to block after one poll keeps the flow waiting, so the cancel is issued while the pairing is still pending.